The desktop-integration pieces (MPRIS/gesture/notification wiring, player-memory restore, tray wiring) live under app/ and reach into MainWindow and ProgramObjects directly. Because of that they can't be built or tested without constructing the whole main window and every program object, and the desktop layer drags the app layer into its dependencies. I want these pieces to belong to the desktop module and to be given only what they actually use: the window, its controls, the player, playback, the relevant toggles, and plain paths and addresses. MainWindow should keep behaving exactly as it does today.

Right now DesktopWiring takes a MainWindow& and a ProgramObjects&. It then pulls everything it needs from them itself: window.playback(), window.controls(), window.trayWiring()->notificationSwitch(), objects.player and objects.options for the cache folder and API address. It also builds its MprisHooks internally through a windowHooks helper that captures the window and calls destroyMainWindow() on quit. PlayerMemoryWiring similarly receives the whole ProgramObjects. This is the coupling that ties the desktop code to MainWindow.h and ProgramObjects.h and keeps it stuck in app/.

My plan is to have MainWindow resolve the dependencies and pass them down. DesktopWiring will take a QWidget&, const MainWindowControls&, AudioPlayer&, PlaybackController&, the notification QAction&, the cover folder and API address as std::string, and a ready-made MprisHooks. MainWindow already has all of these. It builds the hooks as a brace initialiser of quit (destroyMainWindow) and raise (behaviours_->bringBack()), so windowHooks goes away. One alternative is to keep passing MainWindow behind a narrow interface, but that only adds another type when a handful of references is enough. Passing strings by value and moving them into mpris_ keeps ownership simple. The cover folder is still cacheHome + "/lumora", which keeps the path identical. PlayerMemoryWiring will get the player, the desktop lyrics object, both tray switches and a path built from options.stateHome. I'm assuming PlayerMemoryPath encapsulates that file location. It is worth checking that it produces the same file the old code used, otherwise the saved state would silently reset.

A few details need care. trayWiring_ has to exist before both constructors run, since they dereference notificationSwitch() and karaokeSwitch(). The existing order already creates the tray wiring earlier, but I'll check it again. I'm also dropping the initAppResources() forward declaration and call from the constructor. Resources probably need to be initialised somewhere else now, such as main or the desktop module, before picturePath("background") is loaded. That needs a look. The moved files need their includes switched to desktop/ and the build lists updated.

Tests should construct DesktopWiring with a plain QWidget and stub controls. They should confirm that quit and raise invoke the supplied hooks, and that the notice is registered as a playback observer. For PlayerMemoryWiring, a restore-after-save test should run under a temporary state directory.